The wind descriptions on the map and in the spoken text ("شمالية شرقية", "سكون", "رياح بلا اتجاه", "… كم/س") are fixed Arabic text in the code, so the app cannot show or speak them in any other language. Other user-visible words (weekdays, hours, warning kinds, map links) are being made translatable, and wind wording needs the same treatment. The extraction tool should pick up all sixteen compass names and the surrounding phrases, and translators should be free to reorder direction and speed. With no translation loaded, the Arabic output must stay exactly as it is today.

Right now each entry in kSectors holds its compass words as a `u"…"` UTF-16 literal, and windWords builds its phrase from them with QString::fromUtf16. The other pieces are QStringLiteral Arabic: "سكون" when the speed is "0", "رياح " joined to the sector words, "رياح بلا اتجاه" when compassSector finds no sector, and " كم/س" after the speed. None of this goes through Qt's translation system, so lupdate never sees it and no installed translator can change it.

The table is constexpr and sits at namespace scope, so I cannot call a translate function while building it. The usual Qt approach fits: wrap each phrase in QT_TRANSLATE_NOOP with a fixed context, "WindWords", so the tools extract it, keep the raw `const char *`, and translate when windWords runs. Translating at call time also means a language switch takes effect with no rebuild of any table. These are free functions with no QObject, so I use QCoreApplication::translate with explicit contexts rather than tr(). I keep the compass names in "WindWords" and the sentence phrases in "WindCompass". That way translators see the sixteen direction names as one group, apart from the phrases they are slotted into.

Because the macro yields a narrow string, the `words` member of CompassSector must change from `const char16_t *` to `const char *`. It is declared outside this file, probably in the header that defines the sector and arrow types, and that header has to change as well. Any other code that reads `sector->words` and passes it to fromUtf16 also needs a look. The source strings are now UTF-8 bytes. translate treats its source text as UTF-8, so with no translator installed it gives back the same Arabic, and the present output should not change.

For the phrases I use placeholders rather than concatenation: "رياح %1" for the direction and "%1 كم/س" for the speed. English puts "wind" after the direction and may want a different unit order, and a fixed prefix or suffix would make that impossible. I leave the space between direction and speed as a QLatin1Char join, because both sides are already translated on their own. The spoken path passes the direction through spokenList together with spokenSpeed. Whether spokenSpeed and spokenList are translatable themselves is a separate question I should check, not assume.

The edge cases stay as they are. Speed "0" still short-circuits to the calm word before any sector lookup. An empty speed still returns only the direction. A null sector still gives the no-direction phrase. The comment above kSectors about kept coordinates concerns geometry only and does not change. The sibling files making their text translatable use the same pattern, with QT_TRANSLATE_NOOP in tables and translate at use. Keeping windWords in line with them makes the whole catalogue behave the same way.

Tests should pin two things. First, with no translator loaded, windWords returns byte-identical Arabic for a sample of sectors, for speed "0", for empty speed, for an index with no sector, and for both WindWording modes. Second, with a small test translator installed for the "WindWords" and "WindCompass" contexts, the output uses the translated words, and the placeholders put the direction and speed where the translation says. A check that the extraction step finds all sixteen compass entries would catch a sector left out of the macro.